The serial port and the TCP stream each carry their own private copy of the write-stall limit and the "milliseconds until deadline" helper. The two copies can drift apart. The deadline handling should live in one shared place that both transports use, with the same behaviour.

Today the serial port file has an anonymous namespace holding Clock (steady_clock), k_write_stall at 3000 ms, and milliseconds_until. That helper rounds the time left up to whole milliseconds, returns 0 once the deadline has passed, and caps the result at 60'000. The TCP stream file has the same three definitions, but without the comment explaining the stall limit. I want one shared header, platform/posix/deadlines.hpp, that both files include. The serial port file then keeps only an empty anonymous namespace, and the TCP file's namespace keeps connect_error_of. I am choosing a shared header over keeping local copies in sync, because any future change to the stall limit or the cap should reach both transports at once.

The header has to define Clock, k_write_stall and milliseconds_until in a namespace these files can see without qualification. I also need to check that <chrono> and <algorithm> are still included. The behaviour should stay the same: a past deadline gives 0, and long waits are clamped to 60 seconds. A test could pin down exactly those two cases for milliseconds_until. I am also changing the on-line window test poll interval from 500ms to 1s so it matches the window's own polling, which gives a busy daemon time to answer within the two polls required.